Two test files each carry an identical private helper that finds a loopback port with no listener, so the panel's start-up connection fails immediately. The copies can drift apart, and any new test needing an unreachable port would have to paste a third. The helper should live once in the shared panel test harness and be used from there.

Both the serial-device test and the loop test define their own ClosedPort in an anonymous namespace. Each opens a QTcpServer on localhost port 0, takes the port the system assigned, closes the server, and returns that port, or 1 if listening fails. The bodies match, and only the comments differ. Each file includes QTcpServer only for this. Both tests already depend on RealPanel, which has static helpers such as pump and status, so a static closedPort there is the natural home. A free function in some other header would mean a new include for no benefit.

I'm keeping the behaviour exactly as it is, including the fallback to 1, and noting that fallback in the header comment. The port is only closed, never reserved, so something else could take it before the panel connects. That is the same race as before and I'm not changing it. The QTcpServer include moves to the harness source, and both test files drop theirs. The existing tests that start the panel against a dead TCP address cover the move, so they should still show the connection failing at once.